The recording test connection always reports no DBMS name. It also answers every row-count query with zero. Because of this, tests cannot check that the conversion writes SQLite-style binary values, or that a per-table run report's server row counts agree with the rows actually sent. The fake should behave enough like a real server to support those checks.

The recording connection is a test double. It logs each executed statement and returns scripted results. Any query that matches no script gets a FixedResult of 0. It overrides name() and versionText() but does not yet override dbmsName(). The conversion is about to ask the connection whether its DBMS is SQLite, so that it writes binary values as X'..' literals. It is also about to record a per-table report that includes a server row count, taken from a SELECT COUNT(*) query. Against this fake, that count would always be 0 and would never match the rows sent.

I add a settable dbms string that dbmsName() returns. I also add a rowsInserted hash keyed by table. execute() increments it for each INSERT INTO that maybeFail lets through, and clears the entry on DROP TABLE. I strip MySQL backticks from the table name so quoted and unquoted names land on the same key. Scripted results still come first, and only an unmatched COUNT query falls back to the hash. Tests should pin down that a failed INSERT is not counted, and that a DROP resets the count to zero.